The PDF document class reaches its format state by downcasting a single writer object. That object holds the whole document: layout, output, and PDF syntax. Every format's PDF specifics are therefore tangled with shared document state, and the public header has to forward-declare that writer type. We want the document's implementation to be private to the library, with the PDF writer as one swappable part of it. The PDF properties Keywords, Producer and Subject must keep working exactly as before.

Today `PDF` constructs its `Document` base from a `std::unique_ptr<PdfWriter>`. `PdfWriter` derives from `DocumentWriter`, which also carries the title, author, version and line output. The getters go through `GuardedText` and `Writer()`, then cast the writer to `PdfWriter&`. The setters go through the templated `Changed`. Because the header's templates need the writer type, `DocumentWriter` leaks into the public `Document` declaration.

I'm splitting this up. `Document` gets an opaque `Body` that holds the layout, a `DocumentOutput` and a `Format` pointer to a `FormatWriter`. `PdfWriter` becomes a `FormatWriter` built from the output and a `FontCatalogue`. It stops being the whole document. The constructor then passes a maker function, `&Body::Make<PdfWriter>`, instead of an already-built writer. That function pointer also remakes a fresh implementation after a move, which replaces the old `MakeFresh` template.

With `Changed` and the new `TextOf` no longer templates, they take a `std::function` over `Body&`. I keep `Pdf()` as a small template that casts `*body.Format`. The cast stays valid only because `PDF` always builds its body with `PdfWriter`. The getters' lambdas need no captures. The setters capture `value` by reference and move it into the field.

`TextOf` returns an empty text when the body cannot be made. `Changed` is still ignored inside the output function. Tests should check that the three properties round-trip, and that they reach the Info dictionary via `WriteInfo`. They should also check that a moved-from PDF reads empty strings and still accepts new values.